The bench command only runs a benchmark and prints its figures. Nothing records the conditions a run happened under, such as system load or a laptop on battery. Nothing says whether repeated runs agreed well enough to trust the medians. Results also cannot be kept or compared later.

I want each run to carry its conditions. The median summary should state whether the session is reliable and list any warnings, and a warning should appear on stderr when an index varies too much. Results should be savable with `--save` (plus `--label` and `--force`) and comparable with `--compare` and `--family`. The cpu|mem argument becomes optional when only comparing.

Without this, people compare numbers from a throttled or busy machine without knowing it.

Today the fixture in these tests wires only the cpu and mem runners into a `BenchRunners` and registers `benchCommand`. The tests compare whole output lines exactly. A single cpu run must print one object ending at `"ElapsedMs":1000.25`, and the repeat summary must have exactly 8 keys. The registration test pins the usage line to `[--repeat N] [--json] cpu|mem`. All of that stops holding once runs carry conditions and the summary carries a verdict.

The command is gaining two more injectable pieces in `BenchRunners`: a `conditions` factory returning a `ConditionsRecorder`, and a `machine` function returning a `MachineIdentity`. The test must not read the real host's proc and sys files, or the output would depend on whatever machine runs the suite. So the fixture should own a `FakeTree` standing in for the machine's files. It builds the recorder from a `RunConditionsProbe` rooted at that tree, with a zero duration so tests don't wait. It seeds `proc/loadavg` with "0.10 0.20 0.30 1/100 1" and `sys/devices/system/cpu/online` with "0". The `machine` function returns a fixed identity. I also want a second `FakeTree` for saved result files, with a `file()` helper that gives paths inside it. An `unplug()` helper writes a discharging BAT0 power supply, so save and compare tests can set up a laptop on battery.

For the per-run lines I'd rather not spell out the whole Conditions object. It will hold more than the load average, and an exact match would tie these tests to every detail of the recorder. A prefix check with `rfind(..., 0) == 0` keeps what matters here. "Run" stays first, the figures stay in their order, and "Conditions" follows with the load average starting at 0.1 from the fake tree. The mem line gets the same treatment, with the figures followed by a comma.

The summary is different: its shape is small and fixed, so exact checks are worth keeping. A single mem run with the default fake tree has no battery and no spread. Its summary should end with `"Reliable":true,"Warnings":[]`, which also pins the key order after the medians. In the repeat test the ALU indices spread widely across runs. So the summary grows to 10 keys (Summary, seven figures, Reliable, Warnings), Reliable is false, and Warnings holds two entries, one each for AluIndex and GeneralIndex. The FPU index, presumably constant in the fake runner, does not warn. I also want stderr to carry "quorvex-cli bench: warning: AluIndex varied by", so the warning reaches a human even with `--json` on stdout. I'll assert only that prefix, not the percentage.

The registration test must follow the new usage line: `[--repeat N] [--json] [--save FILE] [--label TEXT] [--force] [--compare FILE]... [--family NAME|all] [cpu|mem]`. The brackets around cpu|mem record that the positional is now optional, since compare-only runs need no benchmark. I'll stream the actual usage text on failure so a mismatch is easy to read.

Elsewhere, the command itself needs the session logic: medians over runs that now carry conditions, deduplicated condition warnings, and index spread warnings. It also needs the saved-result format with its schema, version checks and salted machine key. Save, compare and battery scenarios deserve their own tests using `unplug()` and `file()`. Unreadable compare files should exit with their distinct status, and `--save` should refuse to overwrite an existing file without `--force`.